Sprites always go on atlas pages of whatever size the runtime picks, and there is no way to change that from the command line. That makes it hard to try other page sizes or to reproduce problems that depend on them. I want a `--atlas-page-size N` option that keeps sprites on N x N pages. N should be a power of two from 64 to 8192. A bad value should be refused with a clear message.

Right now `parse_options` treats `--frames` as the only option that takes a number. It reads the next argument and parses it with `std::from_chars`. It refuses anything that does not parse completely or is below 1, and both error messages hardcode "--frames". A page-size option needs exactly the same parsing. So I fold it into the same branch instead of copying the block. I build the error text from `arg`, so each flag names itself, and "--frames" still gets the same wording as before. The parsed value goes to `o.frames` or `o.atlas_page_size` depending on which flag it was. In `Options`, 0 means "use the runtime's own", and since the parser rejects anything below 1, a user can never pass 0 explicitly.

The parser only checks for a positive integer. The power-of-two rule and the 64–8192 range in the usage text are left to `set_sprite_atlas_page_size`, which `main` calls when the value is above 0. It prints the returned error and exits with 2. I still need to confirm that the setter really enforces that range.

Tests should cover:
- `--atlas-page-size 256` sets the field and leaves `frames` alone.
- A missing value gives "--atlas-page-size needs a number".
- Values like "0", "-5" and "12x" are rejected, with the flag named in the message.
- The existing `--frames` messages are unchanged.